The high-DPI test file is hard to read and review because it is full of bare numbers. These are the child-process timeout, RunChild's two failure codes, the colour distance used to match text pixels, and the minimum count of text pixels that must be found. A reader cannot tell what each number means. The tab setup also inserts pages at an arbitrary large index instead of at the end of the control. I want each value named with its meaning beside it and pages appended explicitly. The test's behaviour should stay exactly the same.

Right now RunChild returns 0xFFFFFFFF when CreateProcess fails. It starts `code` at 0xFFFFFFFE, waits 240000 ms on the child, and reads the exit code only if the wait returns WAIT_OBJECT_0. Otherwise it terminates the child using that same sentinel. CountNear counts pixels whose squared RGB distance from a colour is below 24 * 24. The button test expects more than 20 such pixels inside the Apply button. All of these are literals. The one comment on the timeout sits in the middle of the function, and nothing says why 24 or 20 were chosen. A reader has to rebuild the intent each time.

I'll move these values into named constants next to the existing kShotMargin at the top of the file, each with a short reason. kChildTimeoutMs gets the hang-guard comment moved up from RunChild. kColourTolerance notes that text pixels blend into the background at their edges, which is why a tolerance exists at all. kMinTextPixels covers the threshold. kNotStarted and kTimedOut are RunChild's results when the child gives no exit code. I'm keeping them as plain DWORD constants with the same values rather than an enum. Callers compare them against real process exit codes, so they have to stay DWORDs, and the values must not change in case anything reports or checks them. The squared comparison stays as the tolerance times itself, so the bound is still strictly less than 24 squared.

For the tab control, TCM_INSERTITEMW with index 99 only works because the control clamps out-of-range indices to the end. I'll ask for TCM_GETITEMCOUNT first and insert at that count. This states the intent directly, and the order is the same as before for up to 100 pages.

Separately, the sheet renderer elsewhere copies DIB bits and masks off the alpha byte by hand. That copy now goes through Screenshot::CopyDibPixels, so I should check that the helper sets width and height and masks with 0x00FFFFFF exactly as the inline code did. Otherwise CountNear comparisons against rendered sheets could shift. No new test is needed because behaviour is meant to stay the same. The existing HighDpiChild cases should pass unchanged, with tabs in the same order and the same thresholds. It is also worth checking that a hung child still shows up as a distinct failure code rather than a pass.